The test runner sends the XDG folders to a throwaway home, so tests never touch the user's real state. On Windows the program keeps its record under LOCALAPPDATA, which is not redirected, and the tests also need to build and run there.

Right now main creates a TempDir home and, for each of XDG_STATE_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME, calls ::setenv to point it at a folder under that home. This has two problems on Windows. The record there probably lives under LOCALAPPDATA, so a test run would read and write the real user's data. Also, ::setenv is a POSIX call that the Windows toolchain probably does not provide, so this file may not even compile there.

I am adding LOCALAPPDATA to the same list and swapping ::setenv for Qt's qputenv with QByteArray::fromStdString. That keeps one portable path instead of an #ifdef branch. The code already uses qEnvironmentVariableIsEmpty, so it already depends on Qt's environment helpers. Setting the XDG variables on Windows, and LOCALAPPDATA on Linux, does no harm. One thing still needs a look: whatever code resolves the record path on Windows must actually read LOCALAPPDATA at runtime. A test should confirm that a run writes the record under the temporary home and never under the real profile.